The `webUrl` helper, which turns link text from messages into a URL and adds "http://" to bare hosts such as "host.org:8080", does not build: two locals in the same function share one name. It needs to compile again without changing how any link is read.

In `webUrl` I declare a static `QRegularExpression` called `scheme` that recognises a leading scheme: a letter, then letters, digits, "+", "." or "-", then a colon not followed by a digit. Further down, in the same block, I declare `const QString scheme = url.scheme().toLower();`. Two declarations of one name in one scope are a redefinition, so the compiler rejects the function. The string is the meaningful name for the code that follows, which probably checks the lowercased scheme, so I rename the regex to `schemePrefix` and update its one use in the "does it already carry a scheme" test. Renaming the string instead would mean touching every later use of it.

The pattern, the trimming, the "://" check and the strict `QUrl` parse all stay exactly as they are. This is only a rename, so behaviour does not change. A test should still pin down that "host.org:8080" gets "http://" because a digit follows the colon, and that text with its own scheme, such as a "mailto:" link, is left alone.